When Corvane starts, it shows nothing until the main window is ready. It also has no icon of its own: the window, the taskbar and the desktop entry get generic ones, and the tray uses a stock drive icon. A branded opening screen should show for a few seconds at startup, and the program icon should appear everywhere the application is identified.

Right now main creates the QApplication, sets the application and organization names, builds the main window, calls FormCreate and showFirstTime, and enters the event loop. There is no splash, and neither the application window icon nor the desktop file name is set. I create the opening window first, right after the QApplication. That way its single-shot timer measures from program start through the main window's creation instead of starting after it. The window hides itself and calls deleteLater when the timer fires. So it can be gone before it is ever shown, and that is why I hold it in a QPointer and only show and raise it if it still exists after showFirstTime. Raising it after the main window keeps it in front.

After exec returns, I delete the pointer explicitly. If the timer already cleaned it up, the QPointer is null and the delete does nothing. I also set QApplication::setWindowIcon from the shared brand icon, and set the desktop file name "corvane" so the desktop can link the windows to their entry. The main window's tray icon should switch to the same icon. Tests probably need XDG_DATA_HOME redirected into the test home so nothing writes to the real one.